Closing the port, or giving it up after the line is lost, can make the transport report trouble while it shuts down. That report then reaches us as if it were fresh news. Closing should stay quiet, and losing the line should be reported once.

Today `close()` calls `transport_->close()`, and `loseLine()` calls `transport_->abandon()`, before `release()` disconnects the transport's signals from us. Shutting a transport down can itself report failure, such as a socket error or a port error. Because we are still connected at that point, and `transport_` still points at it, that report probably runs our error handling again. It could look like a second lost line, or an error from a close we asked for. So I take the transport out of `transport_` with `std::exchange` and call `release()` on it first, so it tells us nothing more. Only then do I close or abandon it.

The pointer is still used after `release()`, so I need to confirm that `release()` defers deletion (deleteLater) rather than deleting outright. The comment about it possibly being mid-signal belongs with that deferral. The header comment changes to say the transport tells us nothing more after release. A test should use a transport that signals an error from inside `close()` and `abandon()`. It should check that no error or lost-line notice reaches the owner beyond the single deferred one that `loseLine()` sends. It should also check that `openSerial_` advances once.